The parameter slot storage in ParameterRow is harder to read than it needs to be. The inline buffer's size is an opaque conditional, and bind hands back a descriptor reference that callers have no use for. I want it simplified, with the size assumption stated and checked at build time.

Today each Slot reserves its fixed buffer with a size written as "ISC_TIMESTAMP if larger than 8, otherwise 8". That quietly grows if the timestamp ever widens, and it never says what the buffer holds. I would rather make it a plain 8 bytes, comment that it holds a number, a date or a timestamp, and add a static_assert in the class that sizeof(ISC_TIMESTAMP) and sizeof(double) are both at most 8. A wider type then becomes a compile error instead of a silent layout change. The alignas(8) stays as it is.

bind currently fills the XSQLVAR and returns it. It points sqldata at the data, points sqlind at the slot's isNull, and clears isNull. I am changing the return type to void in both the header and the definition. Before that I need to check every call site to make sure none of them uses the returned reference. Binding behaviour does not change: after bind, isNull is 0 and sqlind still points into the slot. Existing tests that bind timestamps, doubles and nulls should pin that down. The static_assert itself covers the size assumption.